When memory runs out in the middle of connecting one plug to another, the pair can end up half-connected. The destination lists the source, but the source does not list the destination. When that source is destroyed, it does not remove itself from the destination, so the destination keeps a pointer to a freed plug. Later work, such as a failed read giving back what it took, then touches freed memory. A connection that fails for lack of memory should leave both sides unconnected, and one that succeeds should leave both sides connected. This must hold whether or not a listener is attached.

A connection made through ConnectSource has to appear in two lists: the destination's list of sources and the source's list of destinations. As I read it, the current code probably grows one list and then the other. If the second growth throws std::bad_alloc, the first entry stays. The two lists then disagree, and the source's destructor, which walks its own destinations to cut them, never reaches the destination that still names it. That is where the dangling pointer comes from.

One option is to catch the failure and undo the first insertion. I would rather get all the memory the connection needs, for both lists, before either list changes, and only then put the entries in. Undoing can allocate or fail in its own way, while reserving first makes the insertions themselves unable to throw. The listener path needs a look too. With a listener attached, the connection apparently goes another way, and telling the listener about a finished connection can itself run out of memory. In that case the connection may already be complete on both sides even though ConnectSource throws. So the requirement is that the lists agree, not that a throw always means nothing happened.

The test has to reach the growth point of each list separately. Vectors only allocate when they pass their capacity, so a single fixed length would miss most cases. I would sweep the number of earlier connections from 0 to 39. The source gets every one of them, and the destination gets every third, so the two lists sit at different lengths and each meets the refusal at its own growth steps. The sweep runs twice, once with an EventRecorder attached to the destination and once without. Allocation is refused by a duzplatform::ThreadMemoryAccount begun with 1 around the single call.

After the call, the test checks that the destination lists the source exactly when the source lists the destination, and that a call returning true really left them connected. It then destroys the source and checks that the destination keeps only its (before + 2) / 3 other sources, or zero when there were none before. Finally, across the whole sweep, memory must actually have run out at least once, or the test proves nothing.